Sending a program to the controller reads the whole local file, which may be tens of MB, into memory before finding out whether the remote path can take it at all. Transmitting to a name that already exists, or to a bad path, should fail at once without reading the file.

Right now `TransmitFile` opens the local file, allocates a string of its full size, reads it, and only then calls `createFile`. That call takes the lock, runs `locate`, and rejects with `DriveNotAllowed` when there is no parent, or with `Exists` when a node is already there. So an upload to an existing name still costs the whole read. I want a const query that gives the same answer without creating anything. To keep it from drifting away from `createFile`, I'm moving the locate, parent and existing-node checks into one private helper, `placeForNew`. Both `createFile` and the new public `creatable` call it under `mutex_`. The helper doesn't lock itself, because `createFile` already holds the lock when it runs these checks.

The lock is released between the query and the create, so the answer can change in between. `createFile` still does the full check, and its result is what `TransmitFile` returns. In `TransmitFile` I'll turn the `resultOf` mapping into a lambda so both calls translate status codes the same way. Tests should cover three things. Transmitting to an existing name gives `kRemoteFileExists` and leaves the stored content unchanged. A drive-only path gives `kRemoteFileNotFound`. For the same paths, `creatable` should agree with `createFile`.